The command line has three problems. A data file given as a pipe or process substitution fails: it is read once to check it before any window opens, and then read again when the scenario is applied, when nothing is left. If an export fails part-way, files that were already written are deleted again, and any older files with those names are lost with them. Error messages print file names and texts as they are, so odd characters can break the one-line "tovik: …" form. Wanted: a single read, an export that leaves the folder untouched on failure, and one clean error line.

Today `run` opens the data file with `ChiDataReader::readFile` only to check it. It keeps the `k` and `chi` vectors inside the `if` block and then drops them. After that, `exportAll` or the interactive path calls `window.applyScenario(state, &error)`, which probably reads the file a second time. For a regular file this costs only a second read. For `/dev/stdin`, a FIFO or `<(...)`, the second read finds nothing, so the first check passes and the real use fails. The fix is to move `k` and `chi` out to the same scope as `state` and pass them in. So `applyScenario` becomes `applyScenario(state, k, chi)` and has no error to report, because every failure it could hit has already been caught. `exportAll` gains the same two vectors. `ChiK::applyScenario` and its header have to change to match, and every other caller of the old signature needs a look.

The export writes each of the six outputs with `writeAtomically` in turn. On a failure it calls `QFile::remove` on every path it has already written. Each single file is replaced atomically, but the set as a whole is not. A user who exports again into the same folder, and hits an error on `chir.csv`, loses the earlier PNGs, SVGs and `chik.csv` outright, because the rollback deletes the new copies and the old ones were already replaced. I want either all six files in place or the folder left as it was. Rather than patching the loop, I'll hand the whole list of names and contents to one writer, `SafeFile::write`, in `Folder::Create` mode. It creates the folder itself, which removes the separate `mkpath` step and its message, and it fills `written` only on success. `CsvExport::write` then goes through the same writer with `Folder::MustExist`, so there is one place that knows how files get replaced. Rendering still happens before any write. I'll keep the contents in a plain array in the fixed order of `exportNames()`, and index it in step with that list.

Error output is the third problem. Every failure path builds `"tovik: %1"` from text that can hold a path or a lesson name the user typed, or a message built from a file's contents. A newline or a control character there breaks the one-line form that scripts rely on, and a huge name floods stderr. I'll route every such message through one helper, `printError`, that escapes and bounds the text with `Escaped::message` and adds the prefix. The lesson-not-found message includes the user's own name, so it goes through the same helper. No call site should keep formatting this by hand.

Edge cases. An empty `dataFile` leaves `k` and `chi` empty, and `applyScenario` must treat that as "no measured data", the way the old path without a file did. The parser-error path also goes through escaping, because the parser's text quotes the offending option.

The CSV side moves in the same step. The measured-data filename written into the header is escaped and bounded, numbers are written in their shortest round-tripping form, and headers for P1 and A are added. The existing `exportWithAScenario` expectation therefore changes from `2.7000000000000002` to `2.7`.

Tests should pin down three things. The "one file fails" case should leave the folder with no files at all. Hostile file names and contents should produce a single "tovik: " line on stderr. A data file fed through a pipe should load in both export and interactive runs. The test runner needs a way to run a shell command before the program, for example to set a limit, so it can force a write failure.